The form tests that dismiss a modal message box or confirmation dialog fire at a fixed delay. On a loaded machine the dialog may not exist yet or may not have the focus when the delay runs out, so the tests fail or hang at random. They should wait until the dialog is really up and then act on it.

Today each test schedules a callback with After at a fixed time, 200, 300 or 400 ms. The callback looks up the dialog with FindThreadWindow and gives up if it is missing. Some tests also post a key to GetFocus() without checking that the focus has reached the dialog. A slow machine breaks this: the box is not up yet, or the focus is still elsewhere, so the click or key lands nowhere. Raising the delays would only move the race and make every run slower.

So I want a test helper that polls every 100 ms for a visible window of the given class. It calls the action only once the focus is that window or one of its children, and it retries up to about 100 times, so roughly 10 s. The recursion passes the remaining tries through a copied lambda, so each retry holds its own copies of the class name and the callback. The callers then drop their guard checks. The exception test moves its second button click to run after the box is dismissed, not at a fixed time. The PumpUntil and WM_CLOSE fallback timeouts rise to 15000 so they never fire before the polling runs out.